Text set into report markup, such as passages, is escaped by its own hand-written switch in AppendMarkupText. The table fragments now have a single escaping rule for corpus text. Both should escape "&", "<" and ">" the same way, so a report never shows two renderings of one passage.

Today AppendMarkupText walks the text itself. It turns "&", "<", ">" and '"' into entities and replaces any character below 0x20 with a space. The table fragments now provide EscapeHtml, which escapes "&", "<" and ">" and nothing else. That leaves two copies of the same rule that could drift apart. I'll have AppendMarkupText iterate over the output of EscapeHtml. It then only needs to add what EscapeHtml leaves out: '"' becomes "&quot;" because this text may land in attribute values, and control characters become spaces.

Running the extra handling on the escaped output is sound. EscapeHtml's entities hold no quote or control character, and it passes quotes and control characters through unchanged, so the result matches the old switch. A quote still comes out as "&quot;", not double-escaped. A test should check "&", "<", ">", '"', a tab or newline, and plain non-ASCII text together.